The helper's module manager only creates the configuration applier, so the screen saver never dims the back-light and the touch buzzer never clicks. Both modules should run whenever the helper runs, created ahead of the configuration applier. This is the order the code already documents, and it matches how the panel is expected to behave.

Today kModules holds a single factory, MakeConfigurationApplier. A comment there says the screen saver and the touch buzzer belong in front of it, each with a factory of the same ModuleFactory shape. That shape takes the IPCDispatcher and the USBDeviceMonitor. The applier needs only the monitor, while the two new modules probably need only the dispatcher, since their creators take just that. So I will write two small adapters that ignore the monitor and call CreateScreenSaverModule and CreateBuzzerModule. I will put them first in the table, then drop the now-stale sentence from the comment. I am keeping the array-of-function-pointers approach rather than special-casing the two modules in the manager. The order then stays data and matches the comment. Teardown order probably follows creation order, but I still need to check how ModuleManager destroys its modules.

Both new headers have to be included. The modules themselves live elsewhere. A test should be end to end on a demo panel with a manual clock. It should check that advancing the clock dims the back-light, visible through `panel screen`. It should also check that a touch produces a buzzer click in the device logs. Finally, registered messages sent through an outside sender should get the expected answers, and the helper should still quit cleanly.